The test sources, the graph implementation and the benchmarks do not follow one consistent layout. Case labels sit flush with their switch in some places. One-line if/else bodies share a line with their condition. Long brace initializers and stream chains wrap by hand at different widths. Include order is not uniform. Running the project's formatter over these files therefore produces noise, and each real change picks up unrelated whitespace churn. The tree should match the formatter's output exactly, so that formatting can be checked automatically and reviews show only meaningful edits. Behaviour must not change.

This test loads the module from disk and drives it only through its export. In its current form, SetForceBaseline puts each if/else body on the same line as its condition. The switch over round % 3 has its case labels at the same indent as the switch. The PixelJob for the expected plane is packed onto two hand-wrapped lines. The include of "platform/module.h" sits in the middle of the project headers. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatting pass rewrites these lines, and that hides real edits.

The fix is to take the formatter's output as it is, not to hand-tune a few spots. The changes are then mechanical. Case labels get one extra level of indent. The if and else bodies each move to their own line. The PixelJob initializer in this test breaks one field per line, in the same order: destination pixel and pitch, source pixel and pitch, alpha pointer and pitch, width, height. The formatter also moves "platform/module.h" to the very top, ahead of gtest. It most likely treats that include as the file's main header. That reordering is the one change I want to check. The header must now compile with nothing before it, so I need to confirm it includes everything it uses. If it relied on an earlier include, that dependency has to be fixed in the header rather than by reordering by hand.

The same pass touches the other files, and I want them in the same change so the tree is clean in one step. The graph test gets a similar PixelJob initializer. The kernel tests get include order, a wrapped ternary chain, switch indent and column-aligned initializers. The graph's BlendConst and BlendAlpha signatures are rewrapped. The benchmarks get an aligned initializer and continuation backslashes. No argument, operand or statement changes order or meaning. A side-by-side check should find only whitespace, line breaks and include position.

Nothing new needs a behaviour test. The existing module test, which compares Bytes() of the drawn and expected planes on chosen and forced-baseline kernels, should still pass unchanged. So should the graph and kernel edge-case tests. The useful guard is a formatter check in the build, so that drift like this is caught when it is introduced.